The test helper `call` in the host services tests hands the router a reply callback that captures stack locals by reference. If `shell_.run_until` stops waiting before the worker answers, the later reply writes into a dead stack frame. This can happen on a loaded machine where reading a large file takes a long time. The tests should stay memory-correct however late a reply arrives, and a missing reply should still show up as "<sem resposta>".

Right now `call` declares a `std::mutex` and an `std::optional<Outcome>` on its own stack. It passes `router_.handle` a lambda that captures them with `[&]`, then waits in `shell_.run_until` for the optional to be filled. After the wait it reads the optional and falls back to "<sem resposta>". The problem is that `run_until` can return before the reply comes, because it probably gives up after some limit. Once `call` returns, the worker thread still holds the callback. When it finally runs, it locks a mutex and assigns into an optional that no longer exist. That is undefined behaviour, and it can show up as flaky crashes.

I'll move the mutex and the optional into a small struct held by a `std::shared_ptr`. The reply lambda captures the pointer by value, so the state lives until both sides are done with it. The waiting code and the final read go through the same pointer. A late reply then writes harmlessly into state nobody reads any more. Its outcome is simply dropped, and the caller still gets the fallback. Only the callback's capture has to change. The `run_until` predicate can keep capturing by reference because it runs inside this frame. A test should pin down that a reply arriving after the wait has ended does not crash or corrupt anything.